The document's accessor for its mutable editing state is called Session(). Nothing in the shown code about a live editing session explains that name. It is the per-document parameters, pictures and wireframe flags, and callers in tests and the viewport read it as if it were something else. The viewport also has two context helpers with different names, WithContext and RunInContext, that do the same job. I want the state accessor to be named for what it returns, and the GL-context helper to go by one name, so the API reads consistently. No behaviour should change.

Today TreeDocument exposes Session(), which returns a mutable structure. It holds params, vertexBudget, wireframe.billboard and the bark and leaf texture images. Tests reach through it to set the vertex budget, toggle billboard wireframe and check loaded pictures. Viewport reads leafTextureImage and barkTextureImage from it before uploading. The name suggests a session object rather than the document's editing state, so I am renaming the accessor to State(). Every caller changes mechanically. That includes the TreeDocument tests and the file-flow, texture-page and no-OpenGL workflow tests. Those tests probably go through a Session() helper on the shared workflow fixture, which needs the same rename.

Viewport has a plain-callback WithContext(work) that forwards to the GL view's WithContext. Next to it is RunInContext(work), which takes the draw-list cache and is built on WithContext. Two names for one idea is confusing. I am folding the plain version into an overload of RunInContext. The overloads differ in std::function signature: one is void() and one is void(DrawListCache&). The question is whether a lambda with no parameters resolves unambiguously. A [] {} lambda is not callable with a DrawListCache&, so only the void() overload is viable, and a lambda taking the cache picks the other. Inside the cache overload, the call to RunInContext with a no-argument lambda resolves the same way, so it does not recurse into itself. The GL view's own method gets renamed to RunInContext too. Its declaration and any other callers still need a look when I make that change.

I considered keeping WithContext as a thin alias, or renaming only the document accessor. Aliases would leave the two names in circulation, which is the very thing I want gone. A straight rename is small, and the compiler will flag any caller I miss.

The behaviour has to stay identical. With no GL view, RunInContext still returns false and leaves the camera at kHomePosition. The no-OpenGL viewport test pins that down once it calls RunInContext with an empty lambda. The existing State() assertions cover the accessor: the budget flag, billboard wireframe reset, picture widths after restore, load and remove, and the picture height after corrupt-load. Running the whole suite after the rename is the check I need.